A printed sheet shows each flange's name but not the page where its partner flange is. This makes it hard to find the matching part when assembling from paper. Add a print-setup option that prints the partner's page after each flange name, for example "A→3". The option should be off by default and remembered between sessions.

TPrintSettings holds margins, the print font and its colour. ReadPrintSettings and WritePrintSettings keep these in the Print section of the ini. DrawPrintedPage passes the page straight to DrawPolygonTbl, so nothing about partners reaches the printout. I am adding one bool, PrintPartnerPages, to the settings struct. It sits beside the font and colour because it is a print preference and not a document property. I am also extending the header comment so the stated defaults include it being off. It is stored as the integer key PrintPartnerPage, and any non-zero value reads as true. This fits how the other keys in that section are stored.

Beyond the header, the print setup dialog interface needs load and read calls for the checkbox. PrintSetMiClick has to take the new value only when the user presses OK. The drawing code needs per-page name marks built from the flange partner check, and a mark should appear only when the partner is on another page. A test should pin down four things: the option starts off, OK stores it, Cancel keeps the old value, and it persists as 1 or 0 across a restart.